The fuzzer reports false findings when a weight field holds extremely small positive values, such as subnormals. Those weights underflow when multiplied by data values, so the weighted mean and quantiles collapse, and the order check on Min/Q1/Median/Q3/Max fails even though the library behaves as documented. Such inputs should be skipped like non-positive weights, so only real bugs are reported.

Today, after a successful univariate run with a weight field, the harness scans the table with HasNonPositiveWeight. It skips the quantile order check via the outlier label only when some non-null weight is not greater than zero, or fails the comparison the way NaN does. A weight that is positive but tiny still passes the scan. Then w * x can underflow to 0, the weighted mean goes with it, and Ordered() fires on results the reliability notes probably already cover as degenerate weights.

I want to raise the threshold rather than special-case subnormals with a classification call. One comparison against 1e-200 catches subnormals and near-subnormals whose products with ordinary values underflow, and it keeps NaN handled through the negated comparison. Since the name no longer fits, I'll rename it HasTinyOrNegativeWeight, update its single caller, and add a comment explaining the underflow. Null weights stay ignored, and conversion errors are still swallowed. A test should feed a weight like 1e-310 and confirm that no order finding is raised, while normal positive weights are still checked.